Building the move tree for a position in the explorer means reading the text of every listed game again, every time the position changes. Over a large list this makes each step through the tree slow. The games' first moves should be read once per list, in the background, and reused by later trees, which must match the trees built from the texts. When a game is saved back in place, or another list is searched, the stored moves must not outlive the games they came from.

ListedGames today holds a snapshot of the search's places and runs background jobs on it: naming openings, which is idle-priority, finding repeats across every core, and exporting. The tree pane has no lasting source of moves, so buildTree goes back to the PGN text for each game on every request. I plan to add a KeptMoves member and a fourth BackgroundJob, keeping_, also at idle priority. firstMovesForTree() starts keepFirstMoves on the snapshot the first time it is called and returns nothing until that job ends. When it ends, firstMovesKept is emitted so the pane can ask again. I prefer this lazy start to starting the job in setList: a list that never opens a tree then costs nothing. The start is guarded by empty places and by keeping_.busy(), so repeated calls do not restart the job.

The kept moves describe the games as they were read, so anything that changes those games has to drop them. clear() cancels the job and resets them. A new gameRewritten, called when a game is saved in place, replaces the snapshot with the new places and stamp and sets that game's opening. It also drops repeats and the kept moves and restarts naming if naming is still running, because that naming read the old file. The test builds trees for several positions over a file with comments, variations and set-up positions, once from the texts and once from the kept moves. It expects the same reach and tree JSON, and expects no kept moves after another list is searched.